Fetching headquarters files for a year takes in whatever arrives. PobierzCTzPliku unpacks any delivered archive into the import directory, so a site's bonus package sent under the Ct_ header lands there as Premie.dbf. WezCentrale copies every file it finds in the mailbox or FTP directory, whether or not it is a valid table for the requested year. Both should take in only the year's undamaged headquarters reference tables. A package of another kind should be refused whole with a clear message and nothing left in the import directory. Stray files, and reference tables for other years, should stay where they are.

Today the unpacking entry point strips the Ct_2026 header and the VQ trailer and extracts whatever the archive holds. The existing test depends on that: it builds a bonuses package, delivers it, expects kInterDone, and reads NR_EW and PREMIA back from Premie.dbf in the import directory. WezCentrale behaves the same way. The test writes made-up bytes into Zlec2026.dbf and Stk2026.dbf and expects them copied verbatim. So nothing checks that a delivered file really is a headquarters reference table for the year being fetched. I want both paths to go through the reference-file acceptance in ReferenceFiles::Accept. It already checks for damage and names each table by its year.

That gate means the tests can no longer use arbitrary bytes. They need genuine reference tables. I'll add a small helper, referenceTable, that asks TableCatalogue for the reference definition of a stem and calls TableFactory::Create in a given directory for a given year, 2026 by default. When a KOD is supplied it opens the table and appends one record with that code, so the table is non-empty and easy to tell apart from others. Creating tables through the factory is better than hand-writing DBF headers, because it keeps the tests in step with whatever the catalogue defines.

For the delivered file, I'll wrap the header, the trailer and the library call in a lambda so I can run two deliveries in one test. Inside it the call has to use EXPECT_TRUE instead of ASSERT_TRUE, because ASSERT cannot return early from a lambda that returns a value. The first delivery packs a RoZW table with code C via PackageFile::Write and expects kInterDone and RoZW2026.dbf byte-identical to the source. The second delivers the bonuses package. It must come back as kInterPackage, the message must contain "nie jest zbiorem centrali na rok 2026 !", and Premie.dbf must not exist. Refusing the whole package, rather than skipping its unknown members, is what I want. A bonuses archive under a headquarters header is a mistake, and part-importing it would hide that.

For WezCentrale, the link now has to say which year it wants, so I'll set link.yearText to "2026". I'll put the noise next to the real Zlec and Stk tables: a czytaj.txt and an Stk table for 2025 with code S9. The import should end up holding exactly the 2026 bytes of Zlec2026.dbf and Stk2026.dbf, and czytaj.txt should not be there. Comparing Stk2026.dbf with the bytes of the S1 table also proves that the 2025 file was neither taken in nor written over it. I capture the bytes right after creating the tables, before the server starts.

One detail in Accept needs fixing. The tests pass import.path() with no trailing separator, and the copy joins importDir straight onto the file name. I'll normalise the target once with asDirectory before the loop, so pathNoCase always gets a directory with its separator. Other callers may also pass paths without the separator, so fixing it in Accept is better than requiring callers to add it.

The tests should pin down four things: the codes kInterDone and kInterPackage, the refusal message text, byte equality of the accepted tables, and the absence of anything that is not a reference table for the year. I should still check how the library decides that a package "holds no reference files". An archive mixing valid tables with foreign files probably deserves a decision too, but these tests don't settle it.